Almost every engine test file declares its own private copy of the library directory path, built the same way from the test library location plus a trailing slash. That duplication invites drift, and a few files also use short file-local names such as the MSH sample string or the segment-library line that collide or read ambiguously across the suite. I want one shared definition of the library directory path, used by every test that needs it. Local constants that are generic or easily confused should get names that say what they hold. Test behaviour must stay exactly the same.

Right now each test file has its own anonymous-namespace constant `kLib`, built from `QvTestPaths::libDir()` plus "/". In the tree-commands tests a second constant, `kSegmentLibrary`, is derived from it as `kLib + "HL7 2-5.mcf="`. That constant is passed to `BuildTreeFromStructure`, set into `request.libraries`, and returned from `librariesAfterDefault`. The definition is identical in fourteen files. Any change to how the library directory is located, or to the trailing separator, would have to be made in each file.

I'll put a single `kLib` in the `QvTestPaths` namespace and have each file pull it in with `using QvTestPaths::kLib;`. That keeps every existing use, such as `kLib + "MsgStructs/HL725structs.txt"`, unchanged. A per-file helper function would also work, but it would mean touching every call site for nothing. One thing I need to check is initialisation order. `kLibraryLine` is still a namespace-scope `QString` built from `kLib` during static initialisation. If the shared `kLib` were an ordinary global defined in some other .cpp, its order relative to this file would not be guaranteed. Defining it as an inline variable in the header keeps it initialised before later definitions in each file that includes it, so that is probably the form I want.

While I'm here I'll rename the file-local constants whose names are too generic. `kSegmentLibrary` isn't really a segment library. It is a library line in "name=" form for the libraries list, so `kLibraryLine` describes it better. The two files that each define a `kMsh` with different contents get `kWalkMsh` and `kBranchMsh`. That way the two MSH samples can't be mistaken for each other, and probably they won't clash if test sources are ever combined into one build unit. The other files only swap their local `kLib` for the using-declaration.

Nothing here should change what the tests check. The library line still reads "HL7 2-5.mcf=" under the same directory, and the MSH strings keep their exact contents. So the check is that the whole suite builds and every existing test passes unchanged. I'll also want to confirm that no file still defines its own `kLib` next to the using-declaration, since that would make the name ambiguous in that file.